When the startup scan in sus() hits a record of unknown kind, the repair overwrites it and loses that record and everything after it. That tail should be saved first. If it cannot be saved, the repair should not run and the store should be left untouched, so no data disappears silently.

Today sus() scans the copy. If r.desconocido stops short of copia.largo, it logs MSJ_SUS_DESCONOCIDO and calls anula_suceso at copia.datos() + r.desconocido. From there on, the unknown record and the sales and snapshots behind it are gone. There is already an aparta() that keeps a trailing piece in qtrs.apt before an append (pieza_suelta). The simplest fix is to reuse it and not write a second store. I would pass the bytes from r.desconocido to the end, with a new motivo_apartado::reparado. If aparta fails, sus returns false before anula_suceso runs, so nothing is cut without a copy.

aparta's error text is hard-coded "afs", so it has to pick "sus" for this reason. The reader that names reasons needs the new case too. Tests should check that qtrs.apt holds exactly the unknown record plus the records behind it after the header, that byte 7 carries the reason, and that a failed open leaves the store unchanged with the "sus" error logged.